When a user stops a run while the engine is inside a long diagonalisation, the stop cannot take effect until that call ends. The window gives no sign of what it is waiting for. The window tests also cannot reproduce this uninterruptible wait or check that the job's files get cleaned up, so that behaviour goes untested.

Today the fake engine header offers a script, run_until_abort and block_until_released. The last of these waits for release() or for the abort flag. Nothing in the fake behaves like a LAPACK call, which ignores the abort flag. The engine now announces the dimension of a running diagonalisation in zan_diag_dimension and exposes zan_release_job_files, and the window reacts to both while stopping. The fake has to mimic both. My plan is to add diagonalise(dimension, at_most). It sets zan_diag_dimension, waits only for release() or a timeout, then clears the dimension back to 0. I default the timeout to 30 seconds so a broken test cannot hang forever.

A test script can call diagonalise from the engine thread. The test can then request a stop and check that the window waits and shows the dimension rather than ending early. For zan_release_job_files, the fake only counts its calls. job_files_released() exposes that count, and reset() sets it back to zero so earlier tests don't leak into later ones.